When a cube statement asks for a "#dParameter#" date, the user is never prompted. The program just logs that no date filter is available and returns nothing, so the date condition is silently dropped. The user should be asked for a date or a date range, and that answer should be applied to the query.

Right now askDateParameter is a stub. It writes a DebugTrace line saying that no date filter is available and returns an empty string. The comment above it says the date filter window answers "#dParameter#" with either a single date or a "from;to" pair, but nothing ever asks. So every date-parameterized statement runs without its date condition. Text parameters already get a real prompt through InputBox in askTextParameter.

Now that the date filter window exists under cubes/datefilter, I include its header and let askDateParameter return whatever InputDateBox(message) gives back. I don't reuse the plain InputBox: the caller expects the single-date or ";"-separated range format, and a free-text box wouldn't enforce that. Cancel still needs thought. It should probably return an empty string so the old "no condition" behaviour holds, but I'll check what InputDateBox returns and how the caller handles empty. A test should pin down that a single date, a range, and a cancel each come back in the expected string form.